After the autumn clock change, the reported time of the last poll can disagree with the clock. During the repeated hour it shows a time ahead of the real one. The last poll time should always read as the clock did when that poll ran, whether the poll completed or failed.

In poll(), the stamp is built from the clock. When the new stamp is not above the previous one, which happens in the repeated autumn hour, stampAfter() pushes it past the previous one. So pollStamp counts answers and can run ahead of the clock. It probably cannot be left to follow the clock, because pollRequestId() builds request ids from it, and those must not repeat or go lower. lastPollTimeText() probably reads its time from lastPollStamp, so during that hour it shows a time the clock never read.

I will keep the clock's reading next to the stamp instead. poll() keeps the clock's time in pollTime, and it is copied to lastPollTime wherever lastPollStamp = pollStamp is copied. That covers failPendingBatch(), and probably the completion path too, which I still need to look at. The copy happens under the same mutex. lastPollTimeText() then formats lastPollTime and stays empty before any poll has ended. The text shown when no answer came outside a poll follows from it. A test should inject pollClock, move the clock back an hour, let one poll complete and one fail, and check that the text matches the clock each time, not the stamp.